In the placeholder art, two states are hard to read. The falling animation in each plank sits low, so it hangs well past the bottom of the board. The kitchen drawer's third and fifth states both read "knob on", so nobody can tell them apart. Each state should be readable at a glance, and the emptied drawer should be named as such.

In `plank`, the board is 760 by 80 at the origin, with its link over it in frame 1. The "anim" child, also 760 by 80 and captioned with the plank's name plus " falling", is placed at y 60 on frame 2. It therefore runs from 60 to 140, mostly below the board and probably past what the plank shows. I'll raise it to y 20 and leave its frames, size and colour alone. That keeps most of it over the board, so the falling caption probably sits where the board is. I still need to check that the caption isn't clipped and doesn't clash with the board's own caption.

The kitchen drawer `FS_kitchenDrawer` has five frames, and its captions are given once through `saying`. Frames 3 and 5 share the text "knob on". Frame 5 is the drawer after it has been emptied, so its caption should become "knob on, emptied". Nothing else in the drawer changes. A check should confirm that the five captions are all different.